Several test sources are out of step with the project's formatting style. Some lines run past the column limit, such as one-line lambdas that inject exception replies and long case-table rows. Elsewhere lines are wrapped that would fit on one line, and using-declarations are out of sort order. This makes the formatting check noisy and hides real edits in review churn. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does.

In this file, the case table in ConfigIndexTakesOnePrintableCharacterOrNothing packs four entries onto one line. The "exception" entries in TheNextPollAfterAnyWriteOutcomeIsTheFullRead and TheEchoDecidesWhatTheMainWindowSays are one-line lambdas that call r.com.inject with AppRig::withCrc({f[0], 0x86, 0x02}), and those lines probably overflow the column limit. I will give each case its own line and break those lambdas into a braced body, so the formatter settles on them. It is the same style the other test files get: multi-line peer lambdas, rejoined short ones, sorted using-declarations, and rewrapped initializer lists.

I am not hand-picking a style. I run the project's formatter and accept its output. That way a later formatting pass does not fight these edits back. Nothing semantic may move. The same lambdas, strings such as "-EXCEPTION 2-" and "-NO RESPONSE-", and expected values like 0x41, 0x20 and 0x7E stay exactly as they are, and the case order is unchanged. No new test is needed. The check is that the whole suite and the fuzz targets still build and pass, and that running the formatter again produces no further changes.